When the program is already running and I start it again from another folder with a relative file name, such as "VLM rel.suz", the running copy opens the wrong file or none at all. It should open the file from the folder where the second start was made.

Right now main hands the raw command-line arguments to SingleInstance::startOrExit. When another copy is already running, those strings go to it unchanged, and it parses them with ParseForwarded. A relative path like "rel.suz" then resolves against the running copy's own current folder, not the folder the user typed the command in. So if folder A also holds a rel.suz, the running copy silently opens A's file.

I want the second start to fix the path before sending it. A helper in commandline resolves the file against the folder it is given, which main passes as QDir::currentPath(), and cleans it. Doing this on the sender side is the only option, because the receiver never learns the sender's folder. The helper reuses ParseForwarded so the rules for splitting and reading arguments stay in one place. If no file is named, the arguments pass through as they are. If the admin word is present, it is kept ahead of the file. Absolute paths stay absolute. A name split across words, like "My" plus "files/a.suz", has to come out as one path. Tests should cover each of those cases, plus a real hand-over between two instances started in different folders.